Saving a project can write over files the user already has, such as an existing .tur file or a page with the name a new document would get, and the user is never asked first. Project saves should ask once, naming every file they would replace, before writing anything. いいえ should leave everything untouched. A project save must also refuse a name that another open document already holds. "Initialise all" should not silently throw away unsaved text: it should offer to save each modified document and stop entirely if the user cancels.

The project save names each unsaved document from the project name, so proj.tur gives proj000.html, proj001.html and so on, then writes those pages and the list file. A plain Save already asks before writing over a file the document did not write itself, and Save As refuses a name another open document holds. The project save probably skips both checks and writes straight to disk. Its tests only cover the naming and the question before a project is opened, so nothing pins this down. "Initialise all" asks 全て初期化していいですか？ and then, by the existing test, throws away every document's text with no further question.

For the project save I want the same rules as a single save, applied to the whole set before anything is written. I could ask once per page, but a project with many pages would then bring up a stream of dialogs, and a No halfway through would leave a half-saved project. So I collect every target that exists and is not already this project's or a document's own file: the .tur file and each page. I ask one 同じ名前のファイルが既にあります、上書きしますか？ question whose text lists them all. On いいえ nothing changes. The .tur file keeps its bytes, the page keeps its bytes, the document keeps its temporary $$$000.html name and stays modified, and projectFile stays empty. On はい the list file holds the page's full path followed by CRLF, the page holds the text, and the document is no longer modified.

Ownership has to carry forward. Once the project has saved proj000.html, that file is the document's own, so saving the project again, or a plain Save from that document, must ask nothing. If the save did not record what it wrote the same way a normal save does, every later save would ask again. The test asserts no pending dialogs after both kinds of save.

The clash check comes before the overwrite question. If the name a page would get is held by another open document, the save stops with the usual message, which names that document by position and file name: は 1番目のファイル（proj001.html）として開いているので、この名前は使えません。 Nothing is written, the .tur is not created, and the new document keeps $$$001.html. I should reuse whatever Save As uses for that message and for matching paths, so that other ways of naming the same file are caught too.

For "Initialise all", after the first confirmation I go through the documents and ask 現在のファイルを保存しますか？ for each modified one. いいえ discards that document, はい saves it (through a save dialog if it has no name yet), and キャンセル stops the whole operation. A cancel on the second modified document must leave all three documents, their texts and modified flags unchanged, and keep the tab that was shown, so no document may be cleared before every answer is in. The existing clear-all test edits a document, so it now has to answer the new question with いいえ.

In the tests I use a separate expectation for the replace question so that it cannot be satisfied by an unrelated message box. For the one-question case I check that the shown text contains both the project path and the page path. Every case should end with no pending dialogs. The other overwrite tests elsewhere, in the frames wizard and in the same-file saves, switch to that expectation as well.